A centred label laid over a button picture is drawn as if it stood alone. Its text can run onto the button's rim or rounded ends. Such captions should sit inside the button's face, clear of the rim, so that buttons with text look right at every size.

Right now the picture library can tell whether a key has a drawing and can paint it into a rect. It cannot say anything about where on that drawing text belongs. The control painter therefore has no idea where a button's face is. It lays a caption label over the whole label box, and that box often matches the whole picture, rim included. The pill geometry lives in the draw code, which insets the box and rounds the corners, so that is where the face rect should be worked out. I am adding a static `captionFace(key, rect)` to `PictureLibrary`. It looks up the picture's family and hands Button and PlayButton to `draw::buttonFace`. Every other family, and unknown keys, gets nullopt.

Returning an optional is better than having callers test the family themselves, because the painter should not need to know about art families. Since the declaration now returns `std::optional<QRectF>` by value, the header needs the full `QRectF` include in place of the forward declaration, plus `<optional>`. A test should check that a button key gives a rect strictly inside the given rect, and that a non-button key or an unknown key gives nothing.